When a photo is shrunk without asking and Wi-Fi still sends the original, the send card shows only the smaller copy's fingerprint. A Wi-Fi receiver then sees a fingerprint that doesn't match the card, which looks like a corrupted or wrong transfer. Both fingerprints should be visible so users can compare them.

Today describe_pack copies manifest.hash_blake3 straight into SendDescription::fingerprint. So the rule for what a pack's fingerprint is lives only inside that function. The photo path now needs the fingerprint of the smaller copy's pack stored on PhotoResult. The Wi-Fi note also has to show the original's fingerprint next to the card's. If each caller read hash_blake3 on its own, the screens could drift apart. I'll add a small pack_fingerprint(manifest) helper, declared in the header with a comment saying it is what the receiver computes from what arrived, and have describe_pack call it. Output stays identical.

Elsewhere, SendFlow gains wifi_payload(), which returns the original's PreparedSend when wifi_sends_original() is true. When that differs from prepared(), the Wi-Fi panel prints the original's fingerprint. A test should pin down that pack_fingerprint equals hash_blake3. It should also check that describe_pack's fingerprint matches it.